Each settings-type window (the settings form, the auto-check form, the ID/PASS form, the sent-mail window) keeps its own copy of the same code: a one-open-at-a-time global, plus show, raise and activate. The copies can drift apart. Each window should keep its current behaviour, with that behaviour defined once and shared.

Today SetForm keeps a file-local QPointer<SetForm> g_form. instance() returns that pointer, which may be null. showDialog() creates the form if the pointer is null, then calls show(), raise() and activateWindow() on it. AutoCheckForm, IdPassForm and SentForm repeat the same pattern almost word for word. Since the same change touches those files too, I'm moving the "keep one, create on demand" part into a small SingleWindow<T> holder. It has an existing() accessor that does not create, and an instance(factory) that creates lazily. The show/raise/activate sequence goes into a bringUp() helper. A shared base class for the windows could have held this too, but SentForm is not built like the dialogs, so a holder plus a free helper fits every case.

The cases to keep: instance() on SetForm must still return null when no form is open and must not create one. The window is destroyed on close (the others set WA_DeleteOnClose), so the holder must still track that destruction the way QPointer did. A test should check that two calls to showDialog() return the same form, and that after the form is closed and deleted, instance() is null and the next showDialog() builds a new one.